Pressing F1 in a dialog should open that dialog's help, just as its "ヘルプ" (Help) button does. That should hold for the calculation settings, jump, sort, toggle, printer selection, report options and note form dialogs, and for the options sheet. At present it cannot be relied on across these dialogs, so a user who reaches for the usual help key may get nothing. Every dialog with a help button should answer F1 with the same topic the button opens. In the options sheet, F1 should open the help of the page currently on top.

Each of these dialogs is handed a help callback that takes an integer context, and a "ヘルプ" button calls it with the dialog's topic. The constructors show this. CalculationSettingsDialog takes the help callback after its validation function. JumpDialog, SortDialog, ToggleDialog and NoteFormDialog take it after the parent. PrinterSelectionDialog, ReportOptionsDialog and OptionsDialog take it as their last argument. What I cannot yet count on is that F1, the key people actually press, reaches that same path in every one of them. I still need to check each dialog before I decide where the binding lives.

I want F1 to act exactly like the button and not through a second route to the callback. If F1 called the help function directly, each dialog would need its own copy of the context number, and the options sheet would need its own page lookup. Those copies could drift from what the button does. Letting F1 press the button keeps one source of truth, including the options sheet, whose button already has to follow the page on top. If that press is done as a visible click, probably an animated one, it completes a moment after the key. That affects the test.

The edge cases are mostly about focus and context. The key has to work while focus sits in a child widget such as a line edit or a list. It must not be swallowed there, so I will check that no child control in these dialogs takes F1 for itself. The options sheet must report the topic of the page in front, not a fixed one. On a freshly opened sheet that is the first page, whose context is 42. Dialogs without a help button are out of scope.

The test goes in the dialogs test file. Each dialog is built from a row table of name, factory and expected context: settings 40, jump 41, sort 43, toggle 143, printer 76, report 218, note form 120, options 42. For each row I build the dialog, show it, and wait until it is the active window so the key event is real. Then I send F1 to the dialog and wait with QTRY_VERIFY2 until the recorded context matches, using the row name as the failure message. The wait covers the delay of a button click. The dialogs are held in unique_ptr so each is destroyed before the next row.

The fixtures need a few things. They need a ScriptedPort and a Settings for the options sheet. A CalculationSettingsForm needs the labels Ar36 and Ar40. A RegressionResult needs some points for the toggle dialog, and kBuiltInColumnFormats is used for the options sheet. That means new includes for each dialog header not already there, the settings and result table headers, the scripted port and memory. The file's opening comment should also mention the F1 coverage.